When a search is answered from the word index, the people matched are walked once just to count them. The index is then walked a second time when the list is needed. Searches over many words, such as a prefix or a range of years, should not pay for that walk twice.

Today CRecordSearch::Indexed calls the reader's Count. On Ready it stores the reader as both result.index and result.names, so any listing later goes back to the reader and walks the postings again. For a query the index can't count directly, Count already visits every matching person. That work is thrown away. Count can take an optional vector and fill it with the entries it walks, all of them and in entry order. It leaves the vector empty when the count was known without walking. So I pass that vector in. When its size equals result.count, I move it into result.entries and set result.listed, and I don't hand out the reader as result.index.

I compare sizes instead of only checking that the vector isn't empty. A count of zero with an empty vector is still a complete list, and a known count with nothing walked has to fall back to the index as before. result.names stays the reader in both cases. A test should cover three cases. A prefix query should come back listed, with entries equal to a separate List. A single-word count should still leave result.index set. A query matching no one should end listed and empty.